Today the only fit is the pendulum sine fit. It works only on the acceleration chart of the pendulum page and only over the samples in view, and it ignores a marked time range. It also crowds every result line onto the chart. Students also need a straight line or a parabola fitted to any curve the page shows, over the marked range or else the visible one. Each parameter should come with its uncertainty and unit. The results belong in a separate window where the text can be selected and copied, with only a short label left on the chart.

Right now FitSineInView returns early off the pendulum page. It takes its samples from FitOfView, which reads the acceleration chart's x-axis range. It draws the curve and puts the whole of PendulumFitLines into a QCPItemText on that chart. RemoveFit, SetFitTextPixels and SeriesRedrawn all assume the fit lives on Chart::Acceleration. The UserRangeChanged handler refits after a scroll but pays no attention to HasRange, so a marked range only drives the statistics. Fitting any other curve, or fitting over the marked range, has no path in the code at all.

I want one fit window, like StatisticsWindow, holding a model choice (line, parabola, sine) and a curve choice. Its result text lives there and can be selected. The curve list comes from PageCurvesShown, so each ShownCurve's Times, Values, Unit and Chart tell me where to draw and how to label the units. I'll pull the range logic out of CurrentStatistics into ToolRange and RangeText, so the statistics and the fits agree on "selected" versus "visible" and print the same range line. FitOfView becomes FitOfRange(from, to). LargeSwingNote keeps using the visible range, so its behaviour doesn't change.

I could add one menu entry per model. A window with a chooser scales better, though, and its ChoiceChanged signal can simply trigger a refit. The existing Ctrl+Shift+F sine action stays. It now selects the sine model in the window and opens it. The new Ctrl+Shift+M action opens the window with whatever model is chosen. Drawing moves into DrawFit(chart, curve, level, label), which records FitChart. RemoveFit, SetFitTextPixels and the refit trigger then all follow that chart instead of the acceleration one. On the chart, the sine fit keeps only the period line. The polynomial fit keeps its first line, the equation. FitText now returns the window's text, and the chart label moves to FitLabelText.

Several edge cases need care. When a range is marked, a scroll must not refit, because the range hasn't changed. Marking or clearing a range must restart RefitTimer when a fit is showing. If the chosen curve index is out of range, I show FitTooFewPoints rather than index past the end. For the polynomial curve, I sample it from the first to the last sample inside the range in FitStep steps, clamped at the last one. The label's above/below placement uses the curve's value at the range middle, and for the sine fit it uses the periodic offset as before. In SeriesRedrawn, redrawing series 0 of the fit's chart must drop the fit. Redrawing series 0 of the acceleration chart must drop it too, because a new run, a load or a page change clears that series as well. I need to check that this covers every page switch.

Placement matters, because the window shouldn't cover the charts. On each opening it goes to the main window's right edge, over the message area (I'll reserve 120 pixels), clamped to the screen's available bottom. It also gets the tool actions added so the shortcuts work while it is active.

A test should load a log built from a known noisy parabola and mark 2 to 8 seconds. It then triggers the model-fit action and steps the combo box to the parabola. The label must equal the text's first line, "포물선 맞춤: y = a + b·t + c·t²". Each of a, b and c must sit within its ± interval of the truth, with units m/s², m/s³ and m/s⁴, and the text must report 301 points. The drawn curve must stay within the range and match the truth near 5 s. It should also check that a two-sample range gives a reason and no numbers.